The close-ups of Ying's desk items in the Langley office are opened from room code, not as feature rows. Because of that, the data tools that collect and draw every close-up miss them. The demo views table keeps hand-written view entries for them instead. These close-ups should be found and drawn along with the rest, so they cannot drift out of step with the rooms.

Right now the office header exposes computerAction, deskItems and the room tables. Each desk row in kDeskItems carries its own closeUp, which the room opens when the item is taken. The tools build their list of close-ups from feature rows, plus the spans that houseCloseUps and razerCloseUps return. The desk's close-ups fall outside both, so the demo views list names 24120, 24135 and the rest by hand. I'll follow the pattern the house and Razer's place already use. The header gets a deskCloseUps() function returning a span of CloseUpTable pointers, with CloseUpTable forward-declared and <span> included. In the source file, a constexpr array is filled from kDeskItems, so it stays in step with the rows and nothing is listed twice.

The embassy desk's two insets get the same treatment through embassyDeskCloseUps. The needle pack's close-up is pushed directly. Both tool loops that collect close-ups (everyCloseUp and the demo builder) need the new spans. Once they have them, the hand-sized entries in the view tables can go. A test should check that everyCloseUp includes every desk row's close-up. It should also check that no view ends up added twice.